A dashboard hidden in the tray still does work every second. Its readings' captions and its chart keep changing while nobody can see them. Today the text fitting and chart redraws are already held back for a hidden window, but each update still passes the caption to the widget and sets its enabled and visible state. A dashboard sitting in the tray should cost close to nothing. When it is shown again, its labels and chart must be fully current, with the right captions, enabled and visible state, fitting and drawing.

Right now `applyControl` always sets enabled and visible state and blocks signals. For a label it also sets the caption, and it skips only `fitLabel` when the window is hidden. For a chart it skips only `scheduleUpdate` when the widget is hidden. `show` makes up for the skipped fitting by calling `fitLabel` on each label before it shows the window. So the expensive parts are already avoided, but a label or chart in a hidden window still gets its widget touched on every tick. That per-tick overhead is what I want gone.

The simpler idea is to return early from `applyControl` for labels and charts whose top-level window is not visible. Then `show` re-runs `applyControl` on those controls instead of only fitting labels. `show` runs before the window is visible, so the early return would stop its own catch-up pass. I'll add a member flag to the class, `applyingHidden_`, set around that loop so the pass goes through. With the early return in place, the inner visibility checks before `fitLabel` and `scheduleUpdate` are no longer needed and can go. The old `widgetOf` null check in `show` is covered, because `applyControl` returns when there is no widget. Fitting while the window is still hidden matches what `show` does today. The chart's scheduled update probably paints once the window is up, but that is worth confirming.

One edge case: a hidden window's label or chart widget now holds stale caption, enabled and visible state until it is shown. Any code that reads those widgets directly while the window is hidden still needs a look. The same goes for any path that makes a window visible without going through `show`. A test should check that updates to a hidden form leave its widgets untouched, and that after `show` the captions, enabled and visible state and chart all match the model.